The inner decode loop in the unpacker is slower than it needs to be. For every code byte it picks the source of the bytes (the constants table or the previous block) with pointer masking, and it checks whether the mode changed before switching lookup tables. Both add work and a data-dependent branch to the hottest path in unpacking. I want that per-byte loop made leaner, so large inputs unpack faster. The output must stay byte-for-byte the same. That includes the mode and last character that carry over between pieces and across by-rules codes.

Today UnpackPiece keeps out, last and mode in locals and looks up each code byte in the current mode's table. For an ordinary entry it builds two uintptr_t candidates: out - kBlockSize for copies and kConstants.data() + e.offset for everything else. It turns bit 2 of e.flags into an all-ones or all-zeros mask and ORs the two candidates together before the kStore-byte memcpy. It then pulls the next mode from e.flags & kNextModeMask, compares it with mode, and reloads the table pointer only when they differ. The comment says that branch is predictable, but it still sits in the loop. The masking is several dependent ALU operations per byte, all just to choose between two addresses.

I want the choice to become a plain index. I'll give Entry an explicit fromPrevious byte in the slot that is now unused, and set it to 1 only for copy codes in the kEntries generator. The loop keeps a two-element sources array. Element 0 is kConstants.data() and element 1 is refreshed to out - kBlockSize on each iteration that does not take the by-rules path. The copy reads from sources[e.fromPrevious] + e.offset. That relies on copy entries having offset 0, which the generator already sets, so a copy still reads exactly out - kBlockSize. The alternative, a branch on the flag, is what the old comment already rejects, because literals and copies alternate irregularly.

For the mode I'll drop the comparison entirely. I'll treat kEntries as one flat run of 256-entry tables with a base pointer named entries, and write table = entries + e.next after every byte. That makes e.next the table offset of the next mode rather than a mode number. I still need to check, and if needed change, how the generator fills that field, so that it holds next mode times 256 for every entry across all modes. The unconditional store costs less than compare-and-branch, but it makes each lookup wait for the previous one's load, since it is one add off the loaded entry.

Since mode is no longer a local, every place that writes state_.mode recovers it as (table - entries) / 256. That covers the by-rules path before UnpackByRules and the end of the piece. After UnpackByRules returns, table is rebuilt from state_.mode * 256. This only works if the kEntries arrays really are contiguous 256-entry blocks, which an std::array of std::array should guarantee. Entries that go to UnpackByRules never reach the e.next store, so their next field does not matter. The kFromPrevious flag bit can probably stay for whatever else reads it, but the loop no longer uses it.

A test should decode inputs that mix literals and copy codes irregularly and switch modes often. Its output and final state_ (out, lastChar, mode) must match the previous implementation. It should split input across several UnpackPiece calls so the mode carries over a piece boundary, and include by-rules codes in each mode so the mode round-trips through UnpackByRules. A compile-time check that every copy entry has offset 0 and fromPrevious 1, and every other entry has fromPrevious 0, would guard the generator.